The sentences grid on the plan window does not show which words of a dictation sentence the plan's student cannot read yet. Only the skills dialog's line edits mark them. The grid cells should carry the same marks and explanatory tooltips, so the tutor sees the problems without opening the dialog.

Today SkillsDialog::showCheck joins the sentence boxes' texts with newlines and runs the checker over the whole passage. It then walks the boxes with a running lineStart. For each box it keeps the marks that fall entirely within [lineStart, lineEnd], shifts them to the line's own positions, and advances past the newline. The plan window's sentence summary now also needs those per-line marks for the read grid's cells, so that splitting should not stay buried inside the dialog. I'm moving it into a free function beside CheckedText in the checker header. It takes the marks and the QStringList of lines and returns one vector per line. The dialog then just hands each box its entry.

Edge cases stay as before. A mark that spans a line break belongs to no line and is dropped. When the check fails, an empty mark list yields an empty vector per line, so every box gets cleared. SentenceSummary gets the read grid passed in, so it can set the marks on the cells. The test should check the third row's cell: marks at (2,9) and (17,22), and a tooltip made of the sentence followed by one explanation per marked word.